In SphericalChannel, the call to polarized_angular_factor and the nested expressions that build the expand and radiate factors run past the project's line length. They are also hard to read, because the azimuthal and normalisation factor sits buried inside the angular product. These statements should be brought within the line limit and made easier to follow, with the computed values left exactly as they are.

The channel computes the angular factor f, with outside recording whether it leaves the double range, and a lambda scaled_f that gives the scaled form. It then builds expand as times_angular of the prefactor i^l times 2·norm times azimuth^(-m), multiplied by the plane wave. The numerator is times_angular of (-i)^l times norm times azimuth^m, and radiate divides that numerator by wave·khat·area·kz. The trouble is layout only. The f declaration overflows the line limit, and the two times_angular calls nest their prefactors so deeply that the formatter wraps them awkwardly. I have been reformatting other long lines in the same way, for example the test on scaled powers of jets and spherical_components.

I want to pull the two prefactors into named locals, to_expand and to_radiate, and break the f declaration after the equals sign. Reflowing the nested call in place would still bury the prefactor, and naming it makes plain what times_angular scales. Each prefactor is evaluated once and is used where it was used before. The outside flag and the scaled_f lambda reach times_angular unchanged, so the scaled path is untouched. No behaviour changes, so existing tests of the channel's expand and radiate values should pass as they are. A check that the results are bitwise identical before and after would confirm the refactor is pure.